On Iuranus the mouth's rim does not hold the player back. Running at the lips, or being knocked towards them by repeated hits, the player can end up well inside the mouth's radius instead of stopping at its edge. It should stop at the rim and still be able to walk away freely. A second, related worry: the player's kick should reach any enemy whose body touches the player, whichever side it meets, not only enemies pressed into the player. Both behaviours need tests in the Iuranus collision suite so they stay fixed.

Right now the Iuranus collision manager's Detect only runs DetectPlayerContacts and DetectObjectPairs, and Respond only acts on those contacts. Nothing there knows about the mouth, so when the player jogs at the lips, or a hit's knockback carries it that way, nothing stops it short of the mouth's radius. The planet elements manager already knows where the mouth is and what radius it has, so the rim can come from that instead of a hard-coded point.

I want the rim handled as another contact in the same manager. In Detect, if the player is closer to the mouth's position than its radius, I take the offset from the mouth, remove its component along player->up so only the horizontal part is left, and turn that into a normal. In Respond I hand that normal to the player's animation controller through Bounce, the same path other pushes use, and Clear resets the flag each frame. I prefer this over clamping the player's position directly. A clamp would fight the animation controller's motion, and it would probably behave differently for a jog than for a knockback. Bounce treats both the same way. If the player stands exactly on the mouth's centre, the horizontal offset is zero. Direction should refuse to make a normal from it, and then the rim is simply not touched that frame.

The test needs to cover both ways of reaching the lips, so I make it a parameterised fixture with a RunningIn case and a KnockedIn case. The player starts on the ground three units outside the rim, facing the lips. Each frame I copy world into previousWorld, update the animation, update the partitioner, then detect and respond. In the knocked case, every 20 frames I put the player back in the idle state and call PlayerAnimation::Hit with a direction towards the lips. In the running case I keep it in jog and clear pendingRelation. Over four seconds I track the nearest distance to the mouth. It has to stay above the rim minus 0.15, so the player never gets onto the lips, and below the rim plus 0.5, so it really did come up to the edge and the test is not passing because the player never moved.

The second half of that test matters just as much. A rim response that traps the player would be worse than no rim at all. So I turn the player round to face directly away from the mouth and jog for 30 frames. It must gain more than 1.5 units. Since the normal points outward, Bounce should not resist walking out even while the player is still slightly inside the radius.

For the kick I want a test that does not depend on any particular body sizes. It stands an enemy ahead of the player and moves it in from 3 units in 0.01 steps until DetectPlayerContacts first reports a contact. It then requires that distance plus a 0.2 margin to be below the player's kickDistance. If the kick is shorter than the bodies, this test should fail, showing that only enemies pressed into the player could be kicked. Whether kickDistance itself needs raising still needs a look.

These tests need IuranusPlanetElementsManager, PlayerAnimation, <algorithm> for std::min, and the Unit helper. In the victory suite, the enemy is currently dropped at a fixed point, (0, 15, 0.3). I would move that to a scene helper that places it a unit over the real mouth's lips, so the feeding test follows the mouth's actual position.